When another program holds a lock on the settings database, a settings edit quietly fails. The old row may already be deleted inside a transaction that is then dropped, so nothing changes, and the caller never learns the write was refused. The user's edit is simply lost.

Writes refused because of such a lock should be told apart from other failures. The edits should be kept, shown as the current value, and written in their original order once the lock is gone. A batch of edits should be stored all together or not at all.

Right now `SettingsController::setValue` calls `db_->transaction()`. If BEGIN fails, it assumes an enclosing transaction and lets the delete and insert join it. It rolls back only when it opened the transaction itself. Every failure ends the same way: a silent return. A busy or locked database looks the same as a bad key or a broken statement. That gives the `KelSettings` layer nothing to act on, and the value the user just chose is gone. The pattern of guessing from a failed BEGIN is also shaky. A lock on BEGIN itself is taken to mean "someone else's transaction", and then the statements run anyway.

I'll switch to the `Transaction` helper from `storage/transaction.h`, built on `db_->database()`. It joins an enclosing transaction, so a nested `setValue` inside a batch becomes part of the batch. Before each write I clear a `lastWriteWasLocked_` flag. At every failing exit after the key check I set it from `Transaction::isLockError` applied to the error at hand. For a failed begin or commit that is the transaction's error. For the delete it is `db_->lastExecError()`. For the insert it is `insert.query().lastError()`. I'm leaving the early return for a key that `acceptsKey` refuses as not locked, because retrying it can never succeed. I'm relying on the helper to drop an uncommitted transaction on scope exit, so the explicit rollbacks go away. I should still check that this is how it behaves.

For the batch I'll add `setValues`, which opens one outer `Transaction` and calls `setValue` for each pair. It stops at the first lock and commits only if no lock was met. A refused key is dropped while the rest continue. With `waitForLock` false, lock waiting is switched off through `setLockWait(false)` for the whole batch. Waiting is turned back on only after the inner scope closes, so that the transaction is finished before waiting is restored. This lets the periodic retry fail fast instead of blocking the UI. The proxy base class gets defaults: not locked, and a plain loop for stores without transactions. The header gains the overrides, and `KelSettings` keeps refused edits pending, shows them in `value()`, and queues later edits for the same store behind them. I'm moving `initDbSettings` onto the same helper.

Tests should hold a write lock from a second connection. Under that lock, `setValue` should set `lastWriteWasLocked()` and leave the old row in place. `setValues(..., false)` should return false quickly and write nothing. Once the lock is released, the same call should write every pair. A pair with an unacceptable key should be dropped while the others are stored. On the `KelSettings` side, a pending edit should be returned by `value()` and flushed in order.